Clicking the routing-prefix or need-by-date button, or double-clicking a patron, can do nothing at all without any sign. This happens on a page that has no request form with the right field, on a non-HTML document, or when typing into the field fails. The user cannot tell a click that typed from one that did not, so a request may go out with a field left blank. Every fill that types nothing should say so in the red tips line and name the value it could not type. The tests should check that message and what each fill reports back.

Right now the three fills answer with a bool that only says whether a field took the focus. FillRoutingPrefix and FillNeedByDate take no UI at all. FillPatronName takes the UI only so it can write the Locator+ refusal message. If the page has no matching form, or the INPUT lookup fails, the fill returns false and nothing appears in lblTips. A false result also covers the case where the value went in but the field refused focus, which fieldThatRefusesFocusStillGetsValue checks. So one bool stands for three outcomes, and "typed but not focused" cannot be told apart from "typed nothing".

I am replacing the bool with a FillResult that has four values. NoField means no form or field, or the typing failed. Refused means the patron fill met a top frame that refuses access. Typed means the value went in without focus, and Focused means it went in with focus. All three fills now take a core::PortalUi&, and fill() writes a red lblTips message whenever the result is NoField. The message is built from a per-kind "what" string followed by " could not be typed: this page shows no request form with its field." I could have kept the bool and had the window write the message after a false result. But the window cannot tell refused from no-field from typed-unfocused, and the Refused branch already writes to the UI inside the fill. Keeping all the reporting in one place is simpler. The old code used a nullable ui pointer as the signal for whether a refusal stops the walk. I am moving that into a separate refusedStops flag on FillKind, which is true only for the patron kind.

There are some edge cases. A non-HTML document used to return early without touching the UI. Now it skips FindRequestForm and falls through to NoField, so it gets the message too. If focus fails but setText succeeds, the result is Typed and lblTips stays untouched. If setText throws, the result is NoField even when focus had already succeeded, so a focused but empty field is not reported as success. The window now reads the document asynchronously through readDocument. A missing document is treated as an empty non-HTML one, so the user still gets the message instead of silence. Only Focused hands the keyboard to the view.

Other code has to change with this. frmPortal replaces htmlDocument and keyboardToPage with a fillLivePage helper that receives the result. The helper captures the value at click time and guards against the window being destroyed. A writeDropped signal also gets its own tips message. Any other callers of these fills probably need a look, since their signatures change.

In this test file, runFill returns FillResult and passes ui to all three fills. Its fallback after the switch becomes NoField. Each FillCase gains a noField string with the exact expected lblTips text for that kind.

The tests need to pin down several things. In fillsTypeIntoRequestForm, a filled field gives Focused. An absent field gives NoField, except for the patron case on a refusing Locator page, which gives Refused. Refused keeps the locator message in red, NoField shows the kind's message in red, and success writes no tips. fieldThatRefusesFocusStillGetsValue expects Typed with zero tips writes. nonHtmlDocumentIsLeftAlone now expects NoField, the message and red for every kind. It uses a fresh UI for each case so each message is checked on its own rather than the last one overwriting the others.